When a movie meter is given a negative level, drawing it should clamp the stored value to zero. The clamp should happen even when the meter has no image strip to draw from, and the meter should then be left not dirty. A test should cover this case.

A CMovieMeter can be built with a null strip, as the new case does (the second constructor argument is nullptr), and setValue accepts a value below zero such as -0.25. I want draw to repair such a level to 0.0 before anything else and to clear the dirty flag. Otherwise the meter holds an out-of-range value and stays marked for redraw. I still need to look at how draw currently handles a missing strip. If it returns early before touching the value or the dirty flag, the mending has to move ahead of that check rather than sit inside the frame-selection code.

The test should pin two things after calling draw(nullptr) on a meter with no strip. getValue must be zero to within four units in the last place, checked with EXPECT_FLOAT_EQ, and isDirty must be false. Passing a null context also confirms that draw tolerates having nothing to paint on. I would put this case next to the existing frame-per-level and click tests, reusing the same rectangle and parameters style.